An empty GPS track file with the standard track fields can today only be made by going through the track recorder's layer-file setup. Other code that needs a fresh, empty track file should be able to make one directly, without a recorder, and get exactly the same file.

Right now `CTrackRecorder::InitTrackLayerFile` first makes the target folder if it is missing. It then opens a `CLayerReader`, calls `CreateSource` on the path, and creates a point source from the fields in `TrackFieldList()`. It closes the reader and returns whether creation worked. The field layout already lives in TrackFields, but the step that turns it into a file sits in the recorder. Any other caller would have to copy that reader sequence.

I'll move that sequence into TrackFields as a free function that takes the path and returns a bool. The `FeatureSource` and `LayerReader` includes move with it, and the header gains `<string>`. The recorder keeps its folder check and then just calls the new function, so its behaviour should stay the same. The function itself won't create folders; its comment says the folder must already exist. The rest is unchanged. A failed `CreateSource` returns false before anything else runs, and `Close` still runs whether or not `Create` succeeds. The header comment also says the file is written beside the target and then moved into place whole. That depends on how `CFeatureSource::Create` actually works, so I still need to check it before relying on the comment.

A test should confirm that the new file is a point layer with the nine fields in order, from Lon through SATS_USED. It should also check that the call returns false when the folder does not exist.